The literal scanner's per-length lookup tables are far larger than the needles they hold. Each of the two-, three-, four-to-five- and six-plus-byte tables keeps a bucket start for every possible key, whether or not any needle uses it. Each confirmed candidate also has to go to the full needle string just to compare its first bytes. With about a thousand needles this runs to roughly a megabyte, which the caller's own work pushes out of cache, so scanning slows down. The tables should scale with the number of needles and stay cache-resident, with the same match results as today.

Today each table is three vectors: a bit per key, a `start` array of `kBuckets + 1` entries indexed directly by key, and an `ids` array. `ReportBucket` takes the key, walks `start[k]` to `start[k + 1]`, and for each id either hands a big bucket to `ReportBig` or looks up `m_needles[id]` and `memcmp`s the whole string against the text. Almost all of the `start` array is dead space, since only marked keys are ever read. The strings themselves sit in separate heap blocks, so each comparison is another likely miss. Both costs are what push the tables out of cache.

I want to drop the dense `start` array. The bit array already says which keys are present, so a bucket's index can be the rank of its bit: the number of set bits before it. I'll store a small per-word prefix count, so the rank is that count plus a popcount of the word masked below bit `k & 63`. `start` then holds one entry per occupied bucket plus one past the last, built in key order during the single pass over the sorted `keyed` list. I'll fill the prefix counts at the end of `Build`. A hash map or a sorted key array with binary search would also be compact, but the bit test already happens in the caller, and rank-select adds only a word load and a popcount to it. I'll write the popcount out by hand in the scan path, since without a popcnt instruction in the baseline the builtin becomes a call. `std::popcount` is fine in `Build`.

To avoid touching the strings in the common case, each entry carries the needle's first eight bytes, zero-padded, with its id and size. The comparison loads up to eight bytes of text, only as many as remain, and masks off the bytes beyond the needle's size. The mask has to respect byte order: the low bytes on little-endian, the high bytes otherwise. Only needles longer than eight bytes then `memcmp` the tail from `m_needles`. Big-bucket entries get a zero head and size and are still recognised by `id >= kBigBucket` before any comparison.

Edge cases. The masking shift is `8 * size` only when size is under eight, so it never reaches 64. A needle of exactly eight bytes needs no mask and no tail. Near the end of the text, fewer than eight bytes are copied and the rest stay zero, and the existing `e.size <= left` check still guards the comparison. Because the mask depends on size, a needle with trailing zero bytes is not confused with a shorter one. The per-word rank is 16 bits wide, so I need to confirm that the number of occupied buckets below any word cannot exceed what 16 bits hold, given `kBuckets`.

Everything else that names the old members has to follow: the four constructor calls to `Build` now pass a table, and the `Build` declaration and definition change to match. The old comment about bounds filled only for marked buckets no longer applies. I should also check that nothing else reads the old per-key `start` arrays.

Tests should pin down matches for needle lengths two through nine and beyond, including lengths seven, eight and nine around the head boundary. They should cover matches ending at the last byte of the text, needles that share their first eight bytes and differ later, needles containing zero bytes, and keys on either side of a 64-bit word boundary so that ranks across words are exercised. Big buckets must keep reporting the same matches, and early stops by `onMatch` must still end the scan.